The benchmark report heading gives only one timestamp, taken when the report text is assembled after all maps have run. Readers cannot tell when the run began or how long it took. The heading should show both the start and the finish time of the run.

Right now main() builds the heading "## Benchmark run of %1" from QDateTime::currentDateTime() only at the very end, once the maps have been processed and the report is being put together. That timestamp is really the finish time, but the wording reads as if it marks the run as a whole. On a long run, or one whose load average drifts (loadAverageAtStart is already captured up front for that reason), the start time matters too.

I'll capture a const startTime next to loadAverageAtStart, before the BenchmarkReport and maps list are built, so it reflects the real beginning. Then I'll change the heading to "Benchmark run started %1, finished %2" and fill both with a single multi-arg call. Using .arg(a, b) instead of chaining two .arg calls avoids substitution trouble if the first value contained a placeholder. Both values use Qt::ISODate, so the format stays consistent. Anything that parses the old "run of" heading will probably need a look. A test should check that the heading contains two ISO timestamps and that the start is not later than the finish.